The renderer still treats the player's eye as a fixed point 30 units above the player's position, and always reports the flag as not taken. Now that real player and flag classes exist, the camera and the flag display should follow the actual game state.

Right now GetPlayerEye adds a hard-coded offset of 30 on the z axis to the VOB's position. IsFlagTaken ignores its argument and returns false. Both were placeholders written before there was a player or a flag class to ask. So a crouching or otherwise moved eye is never reflected in the view, and a carried flag is never drawn as taken. The fix is to downcast with ObjectAs and read the player's own eye coordinates through GetEyeX, GetEyeY and GetEyeZ. For the flag, I ask its IsTaken. I'd rather put that knowledge in the player class than keep an offset in the renderer. The head-up display stubs stay empty.

One edge case is a frame where no flag exists yet. So IsFlagTaken checks IsNull first and reports not taken. GetPlayerEye assumes the VOB passed in really is a Player. I should probably check how ObjectAs behaves on a mismatch. I also need to include Flag.h and Player.h, and update the header comment. A test should pin three things: the eye equals the player's reported eye coordinates, a null flag reads as not taken, and a taken flag reads as taken.